At everyday tempo and division settings, such as 1/16 at 140 or 97 BPM, or 1/64 T at 200 BPM at 44.1 kHz, the engine holds the half-pass point of odd-length passes at unity instead of following the level law. Its output then differs from a plain rendering of the formulas. That hold was meant only for passes short enough that the half-pass lift would be audible, but today it covers passes up to several thousand samples. These ordinary passes should follow the design exactly, pass after pass, with only truly tiny passes held back.

The processor treats a pass as short when `periodSamples < 8192`. For those passes it holds the sample at n = Hi at unity rather than apply the design's lift. In an odd pass, that sample sits half a sample before mid-pass, so the formula lifts it slightly. At "vol" 0 the lift is about 40.7 / length dB. That is under 0.16 dB once a pass has 256 samples or more, and reaches up to 13 dB only for passes of a few samples. A threshold of 8192 therefore mends pass lengths that users hit constantly, such as 551, 4725 and 6819 samples, where the lift is already inaudible. For those settings the engine's output no longer equals the plain rendering.

I will lower the threshold to 256. I could instead drop the mend entirely, but two- and three-sample passes would then be boosted by up to 13 dB, so the mend stays for the genuinely short cases. I could also teach the comparison to expect the hold, but that would accept a departure from the design that buys nothing audible.

The level-law tests have to follow this change. Cases at 2, 3, 101 and 255 samples should stay at or below 0 dB. From 257 samples up, the largest overshoot should match the design's lift, 32·0.5/half plus 20·log10(1 + 0.5/half) for odd passes and zero for even ones, and stay under 0.16 dB. The test should also pin the threshold at 256.

In the engine suite, I want a test that drives real tempo and division rows through the host play head and checks that prepareToPlay yields exactly 551, 4725 and 6819 samples, all odd. It then compares the output with the plain rendering over four passes. To isolate the level law, I set pitch and reverb to 0 and mix to 100, and vary the angle across cases. Block sizes should cycle through 512, 1, 7, 333, 2048 and 64. That mix crosses pass boundaries at awkward offsets and includes a block longer than the 512 announced in prepareToPlay. The largest difference across both channels must stay within 1e-6. The period must still equal the expected length after processing, so a steady tempo never re-derives a different pass length.